When an automatic EQ or time-correction run finishes and its result goes into the setup, nothing records that setup as it now stands. Later you cannot tell which setup a measurement produced. Each finished run should keep a copy of the resulting setup, wherever the run is hosted, from the form or from the command line.

The AEQ measurement and the TCR run talk to their host only through the MeasurementHost interface, which today exposes StoreMeasurement, StoreAeqMode and StoreAeqParameters. It offers no hook for "the run's result is in the document now". To keep a snapshot at that point, the interface needs a call the runs can make when they end: after Finish has stored the delays, and after the TCR run has switched time correction back on. I make it a virtual with an empty default that ignores the trigger, not a pure virtual, so hosts that do not care about snapshots, probably including test doubles, still compile. SetupForm and the CLI host override it. The trigger type comes from a shared snapshot header, which this file now includes.

In SetupForm a failed write only becomes a status note, so the run's outcome does not change. The AEQ path keeps the snapshot even when the words did not come, because the measured delays are already in the setup. Tests should pin down that each run calls the hook once with its own trigger, and that a host without an override keeps working.